When the card terminal approves a charge for a different amount than asked, the emergency cancel that follows produces muddled messages. The journal logs "Операция отменена." before the cancel has even run. Sentences such as "Операция не отменена: Терминал списал…" and the unfinished-payments row capitalise "Терминал" in mid-sentence. When the outcome of that cancel is unknown, the cashier is only told that payments are held until an answer, not that the amount taken must be given back and the payments deleted if the cancel did not go through.

Separately, a cancel that the terminal approves for yet another amount must count as an unknown outcome for the charge, and the message must name both amounts. Cashiers need exact, readable instructions so the books and the terminal end up equal.

In `TPayCardProcessor::Pay`, the mismatch branch builds `FLastMsg` as "Сумма операции в терминале [...] не совпадает с суммой оплаты [...]. Операция отменена." and logs that whole text before calling `undo`. So the log claims a cancel that may never happen. I will log only the mismatch part, and keep the "Операция отменена." suffix for `FLastMsg`, which `undo` overwrites when the cancel is refused or unknown.

Inside `undo`, the unknown branch always ends its box with "До ответа платежи этой оплаты не проводятся." That fits a plain failed charge. It does not fit a charge that took another amount, where `ChargeTakenWayOut` already gives a non-empty `WayOut`. I will compute the closing line from `WayOut`. Empty, it keeps the old text. Otherwise it says the payments are not carried out and that, if the cancel did not happen, the amount taken goes back to the card and the payments are deleted.

`ChargeTakenOtherwiseText` always starts with a capital "Терминал", but callers put it after a colon, both in `Pay` and in the reconciler's `p.Answer`. Rather than lowercasing at each call site, I will add a `Capital` flag that defaults to true, so other callers keep today's text. Those two mid-sentence callers will pass false. The existing card-run expectations need the lowercase forms.

The new test covers the case where the emergency cancel itself comes back approved for 55.00 against a 1234.50 charge. It should pin that the journal records Done then Unknown, that `CancelRefused()` is true and `LastOutcome()` is Unknown, and that `LastMsg` says the result is unknown and names both amounts. It should also check that exactly one box appears, that it never says "Операция отменена", and that it keeps the hold-until-answer line. I still need to check that `DoEmergencyCancel` really compares the approved cancel amount and marks it Unknown.